Turning the trading timers off should hold the grids still, but prices moved by a quote pass on a worker thread still reach the rows through the quick hand-over to the window thread. The timers-off switch has always meant that rows wait for the trading tick, and users rely on that to freeze the view. When the timers are off, a worker pass should leave the rows untouched until the timers run again, and then the newest price should appear. With the timers on, a moved price should still appear soon, before the next tick.

Right now `HandOverQuotesSoon` posts a hand-over whenever a worker pass moves a price. The only limit is the `kQuoteHandOverMs` window, which batches a stream of passes into at most one hand-over per period. It never checks `m_timersOn`, so switching the trading timers off does not hold the rows back. The existing test relies on exactly that: it turns the timers off, confirms `TimerId(1)` is 0, and then expects the price to appear. The test used "timers off" as a way to prove the hand-over works without the tick. That is the very case that should now behave the old way.

In the view, the fix is an early return in `HandOverQuotesSoon` when `m_timersOn` is false. That return also clears `m_quotesAsked`, so a later request is not treated as already pending, and the tick hands the quotes over once the timers run again. I prefer this guard at the single entry point to cancelling or suppressing hand-overs further downstream. Nothing is queued while the timers are off, so there is nothing to undo when they come back.

The test then needs another way to prove that a price arrives before the tick, since stopping the tick is no longer available. I want a read-only count of trading ticks on the view. The test records the count, runs a pass, pumps until the row shows the price, and checks that the count has not moved. Ticks are a second apart, so a tick can fall between a pass and its hand-over by chance. To avoid a flaky failure, I retry up to three times with a slightly different price each time, and fail only if every try waited for a tick. The batched-pass check stays: two passes in a row, and the row ends on the newest price, 12600.

After that, the test switches the timers off and confirms `TimerId(1)` is 0. It then runs a pass to 13000, pumps for a short while, and expects the row to still read 12600. Finally it switches the timers back on, expects `TimerId(1)` to be `PELOMAR_TIMER_TICK`, and pumps until 13000 shows. That pins down both halves: nothing leaks through while the timers are off, and the held-back quote is not lost. The test's name and comment should say "before the tick" and describe the timers-off behaviour.